In the directory list box, pressing Enter on a highlighted folder does not open it. Inside a dialog, the key falls through to the default button, so the dialog accepts instead of navigating. Enter should open the selected folder and do nothing else, the way a double-click does.

The list box overrides mouse and resize handling, but key presses go straight to QListWidget's handler. That handler does nothing useful with Return or Enter here, so the event probably propagates to the parent dialog, where QDialog presses the default button. Each item already stores its full path under PathRole, and setDirectory can navigate to it. So I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a currentItem, I call setDirectory with that path, accept the event and return without calling the base class. Accepting is what keeps the dialog from seeing the key.

If there is no current item, I pass Enter to the base class, so the dialog's default behaviour stays in that case. All other keys also go to the base class, so arrow navigation is unchanged. The header needs the override declared. A test should check three things: Enter on an item changes the directory, the enclosing dialog stays open, and keypad Enter behaves the same as Return.